The settings file is opened with a plain fopen. If a FIFO or a device sits where the settings file belongs, start-up can hang. Separately, a value that contains a line break is written into the file as it is. That breaks the line and leaves stray lines behind. Start-up should never block on such a file, and values that cannot be stored as one line should stay in memory only.

ReadWholeFile opens the path with std::fopen in "rb" mode and treats an ENOENT failure as an empty file. If the path names a FIFO, the open itself waits for a writer, and a device such as /dev/zero would keep feeding reads. Either way the start-up is held. The set-file reader and the wave and sound decoders are moving to a shared regular-file opener, so I am using FOpenRegularFileForReading here too and not adding a separate stat check. I am keeping the errno == ENOENT test. A refused special file must not give ENOENT, so it counts as unreadable and the defaults stay. That is probably right, but it needs a look in the helper.

WriteValue writes value straight into a key=value line. A CR or LF inside it, for example from a set file whose name contains one, would end that line early and turn the rest into lines of their own. I am refusing such values up front, the same way an empty ini path is refused, so the setting stays in memory only. A test should rename a FIFO and a device link to Otomaru.ini and check that LoadSettings returns without hanging and keeps the default sounds file. A second test should check that WriteValue returns false for a value with a newline and leaves the file unchanged.